An account whose login record has no real-name status, or an empty one, is treated as not having a bound phone, so it is blocked where a bound phone is required. The status should be read simply as a number: anything that reads as 0 counts as bound, and any non-zero value does not.

Today `isHadRealNameStatusForCurrentLoginUser` is strict. It trims `realNameStatus()`, requires `StringVQValid::isValid`, requires `base::intValue` to give 0, and accepts only strings made of '+', '-' and '0'. So a missing, null, empty or non-numeric status comes out as not bound. The accompanying comment makes that choice on purpose. I am replacing it with a plain numeric reading: `base::intValue(user->realNameStatus()) == 0`. That way a missing or empty status, and text like "abc", all count as bound. Non-zero values such as "1", 2, " 1" and "-1" still do not.

This drops the need for the `StringVQValid.h` and `Strings.h` includes. I still need to check that `base::intValue` is declared through another header. Since an empty status now reads as bound, `currentUserBecomeBindUser` can store "" instead of "0".

The login-user test table must flip the missing, empty, null and "abc" cases to bound. It should also pin " 1" and "-1" as not bound, which probably relies on `intValue` skipping leading whitespace and honouring a minus sign.